The test helpers for scripted and minimal TCP peers store sockets as plain POSIX int descriptors and test "no socket" with -1 and >= 0. This ties the transport tests to POSIX. They need to build and run on platforms whose socket handle is not an int.

ScriptedPeer keeps its listener and its accepted connection as int members that start at -1. listening() reports m_listen >= 0. That check only means something for POSIX descriptors. Where the socket handle is an unsigned type, the "invalid" value is not -1, and ">= 0" would always be true. The shared test-support header now exposes testsupport::Socket and testsupport::kNoSocket, which stand for portable::Socket and its sentinel. The other helpers (TinyPeer, BacklogFiller, the client wrapper) are moving to them too. So I switch both members to that type and make listening() compare against kNoSocket. I don't keep int with a cast, because that would hide the mismatch.

This header needs its own include of TestSupport.h for the type. The ScriptedPeer implementation probably still uses ::accept, ::recv, ::close and poll on these members. It needs a look and should move to the portable helpers. A test should check that listening() is false when the bind fails and true after a successful listen.